The sources don't follow the project's formatter style. This shows up in `listOf` and elsewhere: one-line if/else bodies, aggregate initializers wrapped by hand, and over-long lines. Reformat the code so it matches what the formatter produces. Behaviour must not change at all. Later formatter runs and reviews should then show only real edits, with no whitespace noise.

`listOf` builds a `ListSource` from three lambdas. The first reports `queue.count()`. The second fetches a row, returns an empty string if the row is missing, and otherwise walks the accessor tuple with `std::apply`. It uses a fold over `index++ == column` to pick the one accessor whose result goes through `detail::asValue`. The third returns `queue.version()`. Right now the braced initializer is broken after the opening brace with a hanging indent. The fold expression sits on one long line inside the `std::apply` call. Neither matches the formatter's output.

I'll let the formatter decide the layout instead of hand-tuning it. The lambdas align after `ListSource{`, the `std::apply` arguments split, and the fold wraps before `...`. The captures, the default empty string, the column selection and the order of the three lambdas all stay exactly as they are. The same pass also touches other sources, such as `browseList` and the one-line if/else bodies. There is no new behaviour to test, so the check is that everything still compiles and the existing tests still pass. A repeat formatter run should then leave the file unchanged.